In the card reader dialog, the operator can still change the card list while an exchange with a reader is running. They can tick or untick rows, remove rows, import a sheet or show all cards. When a user deletion finishes, the rows removed are whatever is ticked at that moment, not the cards that were actually sent. The controls that change what an exchange works on should stay locked until it ends. A finished delete should remove exactly the deleted cards.

When an ack completes for Operation::DeleteUsers, onAckTick calls m_list.removeTicked(). That trusts the ticks to still match what went out in the datagrams. Nothing in the dialog stops the operator from changing them in the meantime, so the list can drop the wrong rows. I will record the cards of a write in m_sentCards when startWrite runs, and add a CardList::removeCards that matches rows by their parsed card value. Removing by the set that was sent is correct no matter what happens to the ticks afterwards. It does not depend only on the UI lock. I will also count the datagrams sent in m_sentChunks, both per chunk and for the single-command admin and clear paths, so acks can be checked against it.

For the UI, the session emits busyChanged from begin() and end(). The dialog disables the buttons that change what the exchange works on, and drops the checkable flag on rows while busy. The slots themselves return early when busy, in case something reaches them anyway. renderList reruns on each change so the row flags follow the busy state. A test should start an exchange and confirm that ticking, removing and importing do nothing until it ends.